When a sales feed is imported, every row looks up its ship-to by name and city using sound-alike comparisons (DIFFERENCE and SOUNDEX). Today the texts given to these functions are not lifted out of the statement. Each row's search therefore becomes a distinct statement that has to be translated and prepared again, so imports slow down as feeds grow. Every text passed to DIFFERENCE or SOUNDEX should be treated as a value, so that one prepared statement serves the search for every row. Each row must still run with its own names.

The parser's lifting pass, driven by Parse(text, true), marks a literal as lifted only where its value cannot change the translation. That covers values inserted or set, values compared with a column, and procedure-call arguments. A search such as Difference(st.RetailerName, 'Timbers Edge') >= 3 carries the retailer name and city as function arguments. Those fall outside every one of these rules and stay embedded. So each ship-to the feed looks up produces a new skeleton, a new translation and a new prepared statement, even though the query shape never changes.

The fix belongs in the parser's function-call branch. Once the arguments and the closing parenthesis are read, and the upper-cased name is DIFFERENCE or SOUNDEX, I call lift on each argument. I considered lifting literals in any function call, but that is too broad. For some functions the argument decides what the translation is, and the comment over EachTextRunsWithItsOwnValues already names styles and lengths as part of what a skeleton shares. The two sound-alike functions only ever take text, so binding their arguments is harmless. Lifting happens as part of the parse, so every text of the same skeleton still lifts the same literals, which is the invariant Parse's comment promises. That comment also needs to list DIFFERENCE and SOUNDEX among the lifted places.

There are edge cases. SOUNDEX('Dallas') in a select list has no column in the call at all. Both literal arguments of DIFFERENCE('Dallas', 'Austin') become parameters, and the backend probably needs to accept parameters there, which I still need to check. A bound value must give the same answer the inline text did.

The import side should also stop asking twice for the same ship-to. A per-import cache keyed on branch, number, name, city, state and column8, cleared at the start of Import, does that.

Tests should pin down two things. First, for the KPXShipTo query and a SOUNDEX comparison, every string literal that ScanLiterals finds ends up lifted. Second, texts that share a skeleton run in sequence with their own values. For that I use COUNT(*) with DIFFERENCE against 'Dallas' and 'Huston', and select-list SOUNDEX/DIFFERENCE pairs with known results such as D420|1 and H235|4.